Factory mode can program any firmware image a station is given, and nothing in the shared store records which images are cleared for production. We want a list of approved images, kept in the store and keyed by the SHA-256 of the bytes sent to the logger. Adding or revoking an image should leave an audit trail. Operators should be able to read back the audit log, optionally from a given time on, and to mark each successful upload with its label status. Stores made by older versions must keep opening and pick up the new fields in place.

Today the SQLite store's schema creates ser_num, upload_record and audit_log. The only path that writes to audit_log is the claim release, through ReleaseClaimAudited. RunOnce prepares a statement, binds its parameters and steps it once, expecting no rows. Nothing reads rows back through a shared helper, and there is no table for approved images. The interface now declares AddApproved, RemoveApproved, ListApproved, CheckApproved, AppendAudit, ListAudit and SetUploadLabel, so this back end has to implement all of them alongside the Postgres one.

For the schema I add an approved_image table with a UNIQUE f_sha256, an index on audit_log(f_time) so that ListAudit's "since" filter stays cheap, and an f_label column on upload_record. Fresh databases get f_label straight from CREATE TABLE. Older files already have upload_record, so CREATE TABLE IF NOT EXISTS leaves them alone. SQLite has no ADD COLUMN IF NOT EXISTS, which the Postgres schema uses. So inside Prepare's BEGIN IMMEDIATE transaction I check pragma_table_info for f_label and run ALTER TABLE only when the column is missing. If that fails, Prepare rolls back the same way it does when the schema fails.

Reading rows calls for a second helper. I move the binding loop out of RunOnce into Bind and add a templated Rows that prepares, binds, hands each SQLITE_ROW to a callback, and succeeds only on SQLITE_DONE. RunOnce stays the same apart from using Bind. Audit inserts become InsertAudit, so AddApproved, RemoveApproved and AppendAudit all write audit_log the same way. I keep the SQL close to the Postgres version so the two back ends behave alike.

AddApproved runs in one transaction. It uses ON CONFLICT(f_sha256) DO NOTHING and reads sqlite3_changes to learn whether the row was inserted, writing the audit row only when it was, so approving a known image a second time changes nothing and reports added false. On any failure I roll back and force added back to false. RemoveApproved deletes the row, and if zero rows changed it returns kDbErrorNotApproved before any audit row is written and rolls back, so nothing changes, as the interface promises. CheckApproved answers in one query: the count of images on the list, and whether this hash is among them. That presumably lets callers treat an empty list differently from an image that is not on it. ListApproved orders by id, which matches "oldest approval first". ListAudit orders by id and, given since, filters with f_time >= since. Because the times are fixed-format UTC text, a prefix such as "2026-12-16" sorts before every time that day, so the comparison works as a prefix filter. SetUploadLabel updates only rows with f_result = 0 for that serial, which probably means the successful upload.

There are edge cases to watch. NULL columns in approved_image come back through ColumnText and sqlite3_column_int64, so I rely on ColumnText handling NULL, and a NULL version or device_code reads back as 0. If a number has no successful row, SetUploadLabel changes nothing and still succeeds. That seems acceptable, but callers should know it.

Tests should pin down several things. Reopening a store created without f_label adds the column and keeps existing rows. Approving the same hash twice yields added false and only one audit row. Revoking an unknown hash returns kDbErrorNotApproved and writes no audit row. CheckApproved reports the count and membership correctly, including on an empty list. ListAudit with a date prefix includes entries from that day on and excludes earlier ones. SetUploadLabel touches only the successful row.